When audio packs are placed near the start of a stream, the computed pack clock can come out negative, because each pack is put a fixed interval before the next one and the first due times are small. A clock below zero is invalid. The early packs should get non-negative, increasing clocks.

In `clock`, `scr` is filled from the back. Each entry is the smaller of `limit` and the unit's `due`, minus `kPackTicks`, and that entry becomes the new `limit`. Near time zero, with several packs due close together, this backward chain goes below zero for the front packs. Nothing then lifts it. Those values end up as pack clocks even though a clock cannot go below zero.

My fix is to check afterwards whether `scr.front()` is negative. If it is, I give each entry at index i a floor of i times a step, where step is `scr.back()` divided by the count, but at least 1. Using `std::max` with the existing value leaves later, correct clocks alone. It also keeps the sequence increasing, so the start of the stream simply packs its units in faster. The step of at least 1 covers the case where `scr.back()` is itself small or negative, so the floors still rise. I am not changing the backward chain itself, because it is right everywhere except at the front. I still need to look at whether the `clockAfter` and `clockBefore` handling that follows can override these values. A test should use units that are due near zero and check that every clock is non-negative and that the clocks keep increasing.